When I switch between the canvas and the viewer while the right-hand tag list is open, the list keeps showing the tags of the view I just left. Opening a picture should swap it for that picture's tags, and going back to the canvas should swap it for the canvas's tags. Otherwise the list is stale and misleads anyone tagging or removing tags. A suggested or found list open while a folder loads on the canvas should stay as it is.

Right now `OpenImage` bumps the view count, maybe starts a session, and rebuilds the menu. `LeaveViewer` writes the log, sets `viewMode` to `ViewCanvas` and rebuilds the menu. Neither one touches `rightList`, so an open tag list keeps its old contents. `BuildTagList` leaves a suggested or found list alone, so calling it alone would not replace those. I need to reset `rightList` first and then call `BuildTagList(true)`. That way whatever kind of list is open gives way to the standard list of the new view, and it appears at once instead of sliding in. In `LeaveViewer` the rebuild has to come after `viewMode` becomes `ViewCanvas`, or the list would collect the picture's tags again.

`LeaveViewer` is also reached when we are already on the canvas, probably while a folder loads. In that case a suggested or found list should survive. So I record whether we were really in `ViewViewer` before the mode changes, and rebuild only then. Nothing happens when no list is open. A test should open a picture with the list open and check that its "Image" rows are that picture's tags. It should then leave the viewer and check the list reflects the canvas, and check that a search list survives a `LeaveViewer` made from the canvas.